The Counter page's tape cannot be searched, so finding a line in a long tape means scrolling by eye. The window also never says which tape file it holds, or whether that file is behind the tape. A tape file named when the program starts should open straight away. A window that is not the one keeping the tape then says "begins with an empty tape" even though it shows the file. Typing an amount the tape cannot count with should be refused with an explanation, not silently rejected. Wanted: Ctrl+F, F3 and Shift+F3 find lines; the file's name with an unsaved marker; a start file that opens with an honest message.

Today TapePage builds CounterIn with formats::Amount14(-99999999.99L, 99999999.99L), so the field's format is what limits the amount. A user who goes past it gets no word on why. I want the field to use a tape entry format. In CounterInKeyDown, before RunAction, I will ask whether the key reads the entry (KeyReadsEntry) and whether EntryOutOfRangeMessage has anything to say about the text. If it does, the field signals invalid, the message goes to the status line, and the key is consumed. The amount stays in the field to be corrected and the tape is not touched. A test should pin down that an out-of-range amount leaves the tape as it was.

For finding lines, I don't want to wire Ctrl+F into CounterIn's key handling and again into the list's. The focus can also be in the correction or note fields lying over the tape. So I will give the page its own QShortcuts with Qt::WidgetWithChildrenShortcut context, one each for Ctrl+F, F3 and Shift+F3. A separate panel owns the search. The page decides when the keys apply: only while the VAT and constant panel is hidden and pnlCounterIn_ is visible. It also decides where Esc returns when nothing is found: CounterIn if the search began there, otherwise the tape widget. Opening the find panel first and then closing the line editor keeps the focus from passing through CounterIn. A correction or a note then goes away just as Esc would drop it. ResetContent and ShowWholeTape must close the find panel too, as they already close the editor.

For the file name, TapeFiles only remembers a generation today, not a path. It gets a held file set on Open and Save, plus a Held query that returns that path with a changed flag. The flag compares the document's generation with the one last opened or saved. Without such a file, Held returns the kept-in path with no change, since a file written as the user types holds everything. The page shows a right-aligned label under the status line, "Fil: " plus the name, with " *" when changed, and the whole path in the tool tip. The status line reaches 371 pixels, so the label sits at 372 with a height of 18. The minimum size therefore grows from 371 to 390.

The label has to refresh wherever the answer can change. That means CommonEnd, which runs after every tape action, ResetContent, a successful save, letting go of the own file at the end, and RestoreKeptTape. It also covers the editor's noteChanged signal, because a note edit may not go through CommonEnd. I'd rather refresh too often than leave a stale asterisk.

For a file named at start, RestoreKeptTape takes an optional path that defaults to empty, and calls a new StartKeptTapeWith. That function starts the kept tape as before, then opens the file into the document so the step can be undone. If the open fails, its message is joined to the start message and the window carries on as if no file had been named. If it succeeds, the start is marked as shown and the file as opened, the status comes from the open, and the page remembers the file in the chooser. A window without the lock must not keep saying it begins empty. Its message names the file and says where changes are kept, or that it can be saved as a file on closing.

The tests should pin down the exact message for a second window started with a file while another owns the kept tape. They should also confirm the document holds that file's tape, that the named file itself stays untouched, and that Held reports the changed flag after an edit.